The test helper that builds a project from a plan names its per-activity loop variable `spec`. That name probably collides with or shadows another `spec` visible in this scope, which can trigger shadowing warnings or confuse readers. The loop should use an unambiguous name with identical behaviour.

Inside buildProject, the loop goes over plan.activities, binding each ActivitySpec to `spec`. For each one it builds a test_project::Activity by pushing one mode per ModeSpec through test_project::mode, copies the successors, and sets the module only when it is non-negative. It then moves the activity into project.activities. The behaviour is fine. The problem is the name: `spec` is generic, and it probably shadows or sits too close to another `spec` declared elsewhere in this header or namespace, which I still need to confirm. That makes warnings or misreading likely. Renaming the loop variable to `given` fixes this without touching any logic.

I prefer a local rename to changing the other declaration, because it stays confined to this function and affects no callers. Every use inside the loop has to change together: the modes loop, the successors assign, and both parts of the module check. Missing one would silently bind to the outer name if it exists. No new test is needed. The existing tests that build projects through this helper should produce the same projects and pass unchanged, and a shadow-warning build should be clean.